The RTF reader test source doesn't match the formatting the rest of the project is moving to. Several switch cases in the token dump helper put the label, the assignment and the break on one line. Some continuation lines are aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore leaves this file with diffs, which clutters later reviews with whitespace noise. I'd like the file to come out exactly as the formatter writes it, with no change to what any test checks.

The `dump` helper walks the tokens of an RTF string and builds a readable line for each one. Only two switch cases already spread the label, the assignment to `s` and the `break` over separate lines. `GroupClose`, `Binary`, `Text` and `End` squeeze them onto one line instead. Two other spots don't match either. One is the second `<<` in the "{\\* groups are not shown" data row. The other is the continuation of the initializer list of leak strings in the check that text does not contain RTF syntax. In both, the indentation is what someone typed by hand, not what the formatter emits. This is the only reason the file needs touching. The other sources in this pass are getting the same treatment: long initializer lists broken up one item per line, includes sorted, and chained `.arg` calls joined.

I'll let the formatter's output decide every layout, not pick my own per spot. For example, keeping the short one-line cases would look tidier. But the next formatter run would just undo it, and the aim is a file the formatter leaves alone. The same goes for the leak list: its new continuation indent looks a little odd next to the opening brace, but matching the tool matters more than my taste here.

The main thing to watch is that nothing changes in meaning. In `dump`, the value given to `s` in each case and the order of cases must stay exactly as they are. The formatted line `%1@%2:%3` must not change either, or every expected dump string would stop matching. The data row keeps its strings, "{\\rtf1 a{\\*\\generator W 1.0;}{\\*\\unknown {nested} t}b}" and "ab". The leak list keeps its seven entries, and the loop body still allows exactly one ";".

No new test is needed, because behaviour is not supposed to move. The check is that the existing suite still passes unchanged. A second formatter run over the file should then produce no further edits, which shows the layout is now stable.